The graph view assumes every source samples at 1 kHz. At other rates the time scale holds the wrong number of points, the sweep line does not cross the plot once per time scale, and the spectrum's horizontal axis carries the time divisions instead of frequencies. The plot should follow the source's actual rate: one point per sample across the time scale, a sweep that wraps after exactly one time scale, and a logarithmic spectrum axis in hertz whose decades are named readably beside their grid lines. Users looking at 250 Hz or 600.614 Hz data currently see misleading time and frequency scales.

Today the tests for this view cover one rate only. The existing parameter tables tie 10 s to 10000 points, which only holds at 1 kHz. The layout code draws one vertical grid line and one tick per division whatever the mode, so a spectrum shows time divisions rather than frequencies. The spectrum peak test finds the highest trace pixel with a hand-written double loop over columns and rows. The view is being taught the source's rate, so I need tests that pin down what the rate changes on screen, at rates that expose rounding.

For the time axis I set the fixture's `sampleRate` before `open` and parametrize over 1000 Hz, 250 Hz and 600.614 Hz. The last matters because rate times time scale is not whole: at 2.5 s it gives 1501.535, and I expect `GetNumPoints` to hold the 1501 whole samples. Point m must sit at the left edge plus the first-point inset plus m times the plot width divided by rate times seconds. I check the first, second, middle and last points. Using rate times seconds in the step, not the point count, matches the truncation rather than stretching the points.

The same test drives the sweep. After half the points the sweep position is in the middle and the sweep colour sits halfway across the plot. A 2 Hz sine starting at sample 10 has its first crest an eighth of a second later, so the trace should reach one tick spacing above the zero line at sample 10 plus rate/8. That ties the x positions to real seconds, not just to indices. Then the sweep must be at the last point one sample before the wrap and back at 0 one sample after.

For the spectrum, bin k lies at k times rate/1024 Hz, so a 10 Hz sine lands on different bins at 250 Hz and 1 kHz. The peak should still stand on the 10 Hz grid line. It can be off by up to half a bin in pixels, which is sizeable at 1 kHz, so the tolerance is the larger of 2 pixels and half the pixel width of the bin spacing around 10 Hz, computed through `FrequencyToX`. I also expect a grid pixel on that line and three decade labels, the middle one reading "10 Hz". Both rates span three decades between bin 1 and bin 511. Since I need "highest trace pixel in a rectangle" twice, I move the existing loop into a `highest` helper on the picture and reuse it in the old peak test. Its output does not change.

Label placement gets its own test, because it depends on height. With a tall window (450 px) the text should fit in the strip under the axis. With a short one (300 px) it should sit just above the ticks, in the 16 rows above the tick top. I set the palette's window text to white so the names are the only bright pixels. Around each decade line, within 60 pixels on either side, all ink must lie in the expected strip, there must be more than 20 pixels of it, and the line's own column must stay clear. That is "beside, never across". The 20-pixel floor guards against a label that is clipped away entirely.

Other tests change with this. The divisions table gains a rate so the point limit can cap the time scale above 1 kHz. The dialog test gets a rate for its corner limits and the time scale it shows. The fixture needs `sampleRate`, a window size argument to `open`, and the `highest` helper.